The definition of zelk_geometry_bilinear_interpolation wraps its parameters at a narrower width than the rest of the codebase now uses, so it stands out from its neighbours. The signature should be laid out the same way as the surrounding code, with behaviour unchanged.

The function header splits its ten gdouble parameters over three lines. The first line stops after x1, the second ends after q01, and the third holds q10, q11 and noexcept. The body, which calls lerp_axis for the y0 and y1 rows, is fine. The other source files are being reformatted to a wider column limit. In those files, long calls and signatures now fit on fewer lines, and switch cases put each return on its own line. This header is the only spot in this file that still follows the old wrapping. I am taking this to be a formatter pass, probably driven by a style configuration change.

So I only join the parameter list into two lines. The first ends after y1 and the second holds the four q values and noexcept, aligned under the opening parenthesis. Names, types, order and noexcept stay the same. Callers such as sample() need nothing beyond their own reflow. No test is needed, and the existing interpolation tests should pass unchanged.